Controls can name a cursor file, and the game has a default cursor (@Cursor), but the window never changes its mouse pointer. Whatever the scene asks for, the player shows the plain arrow. When the mouse is over a control that names a cursor, the window should show that picture. Elsewhere it should show the game's default cursor. A file that cannot be shown should fall back to the arrow. Games rely on custom pointers for feedback, so the player currently looks wrong.

The scene already keeps a default-cursor source, and controls carry a PR_CURSOR property. Nothing connects either of them to the window. IWindow has no way to take a cursor picture, and the player factory never passes one on. I want a small sink interface, ICursorSink, with a SetCursor taking a TCursorPicture, where null probably means the arrow. IWindow derives from it and gets a default no-op, so windows that cannot change the pointer still compile and keep the arrow. The windowed runner hands its window to the factory. The factory passes it to the base list, and it also wires the default cursor to the variables' CursorName. That wiring has to be cleared in FreeVariables, because the variables go away before the scene does.

The base list owns a TSceneCursor that works out the wanted cursor after each mouse phase of input processing. It only calls the sink when the result differs from the last one. Without that check, every mouse move would reload the file and reset the OS cursor. Several cases need care: the control under the mouse is what decides; with no control, the default applies; and a missing or unreadable file gives an empty picture, meaning the arrow.

The test records what the sink receives. Two moves inside a box whose cursor is "three.pxa" should produce exactly one call. That picture is 20 pixels wide and its first pixel is opaque red, taken from the file's first frame. A move outside the box shows the default "one.pxa", whose first pixel is white. After the default is switched to "missing.cur", the next move gives an empty pixel list.